When a program runs under the host runner, anything it writes to sys.stderr ends up on standard output. That happens because sys.stderr is simply the same stream object as sys.stdout. On the device this is fine, since there is only one console. On a host, though, a script's diagnostics cannot be separated or redirected from its real output, unlike python3. The runner should send sys.stderr writes to standard error. Targets with a single console should keep today's behaviour.

Today module_init_sys builds one output stream with make_stream and registers it as both sys.stdout and sys.stderr. Its write method is out_write, which presumably goes to hooks().stdout_write, so the two are indistinguishable. Hooks has no error-stream entry, so the host runner has no place to say where stderr should go. I'll add an optional stderr_write hook that defaults to nullptr, and have the runner set it to its own err_write. In sys, I'll build a separate TextIOWrapper only when that hook is set. Otherwise stderr stays the stdout object, which keeps the machine build unchanged and keeps `sys.stderr is sys.stdout` true there.

Rather than duplicating make_stream, I'll give it a write-function parameter that defaults to out_write, and pass a new err_write. err_write should mirror out_write. It raises TypeError when argv[1] is not a str, using the same message format. It forwards the bytes to the hook, and it returns the character count by counting the UTF-8 non-continuation bytes, so a multibyte write reports characters, not bytes. flush can reuse out_flush, a no-op, although the runner's stderr is probably unbuffered anyway. A test should run a script under the runner that writes to both streams and confirm they land on the right descriptors. It should also check that write returns the character count for non-ASCII text and that a non-str argument raises TypeError.